Label data files hold only the standard stock's ten labels. Saving a sheet laid out on another stock, such as an A4 sheet of 24 labels, is refused, so that work cannot be kept at all. A file should record its stock and every label on it. Opening it should bring the sheet back on that stock, with each label as it was and the counter showing the stock's total. If the stock's settings in a file cannot be read, the user should get a warning that names the line. The file should then open untitled on the standard stock, so that it is not saved over.

Today the file format has room for the standard stock's ten labels only. Saving a sheet on another stock stops with a critical message that the file was not rewritten, and the work stays unsaved. I want the file to carry the stock itself and the labels past the tenth. writeLabelFile already takes the sheet and the layout pattern, so it has the stock to hand. The stock goes on its own quoted "用紙" line right after the defined lines. A file on the standard stock then reads as it does now, and the existing line numbering and the damaged-file handling keep their meaning.

For damage I follow the pattern of the existing test for a damaged file: warn, open untitled, and never write over the user's file. I could refuse the whole file when the stock line is bad, but that throws away labels that read fine. The better fallback is the standard stock with its ten labels, which the unchanged part of the format still describes. The warning, titled "警告", has to name the line number so the user can find the fault. The message text has to contain " 22 行目の用紙の設定が読めません" for a file where no price lines come before the stock line. A bad value inside an otherwise well-formed line has to count as damage too. A negative label width is a good case for this, not just a missing field.

Other parts have to follow. The SheetOfAnotherStock test that expected saving to be refused now has to expect a clean save. After the save the file name is the path and there is no work to lose, and reopening returns the same sheet on the same stock, showing label 1. I should also check that opening resets the current label and the counter, and that the layout's stock is replaced, not only the sheet. The element template probably has to follow the stock too. The drawing tests have to go through elementTemplateFor too, not standardElementTemplate().

The test in the file-commands suite builds a 24-label sheet on the "A4 24面 66×33.9mm" preset and writes it with writeLabelFile. It opens the file and expects no messages, an equal sheet, the counter "1/24" and the path as the current file name. Then it corrupts the width in the stock line to "-6" and opens the file again. It expects exactly one warning naming line 22, and it counts the newlines to prove that 22 really is the stock line. The file name is "無題", the counter "1/10" and the label count 10, label 10 is intact, and the stock is kStandardStock. Before this, an untitled edit has to be saved so that opening asks nothing else.